MIDI playback has two problems. First, when the configured sound font is not actually a SoundFont 2 file, the synth library passes it on to other loaders, which print noisy errors before loading fails. We want a quiet, clear error that names the file instead. Second, a piece keeps rendering after its last note until every voice has fully decayed, so pads and bells make the track run seconds long. Playback should end at the piece's last tick and let the existing tail carry the ringing notes.

MakeSynth currently builds the settings and synth and hands the font path straight to fluidsynth. If the file is not a SoundFont, the library tries further loaders, and those complain loudly before we get our own failure. I want to reject such files before any fluid object exists. The check reads the first 12 bytes and requires "RIFF" at offset 0 and "sfbk" at offset 8. On failure it sets *error to a message saying the font "did not load (not a SoundFont 2 file)" and returns nullptr. A missing or short file also fails here, because the stream is no longer good after a short read. I could filter the library's log output instead, but that would hide real problems as well.

In the render loop, playing_ is cleared when fluid_player_get_status stops reporting FLUID_PLAYER_PLAYING or when rendered_ reaches kMidiMaxFrames. The player only leaves PLAYING once every voice has died, so long releases stretch the output even though our own tail_left_ handling already exists to let notes ring. I'll add a small helper that also treats the piece as over when the current tick reaches the total tick count. The tick check only counts when the total is positive, so an unknown total can't end playback at tick zero. The status check stays as a fallback.

Tests should check two things. A non-SF2 file passed to MakeSynth gives nullptr and the error text. For a MIDI file ending in a long sustained note, the rendered length should be about the last tick plus the tail, not the full voice decay.